Today, once a thumbnail download in the catalog fails, it stays failed. Opening the subcategory again does not retry it, even if the server is back, so the person keeps seeing broken thumbnails until they restart. When a subcategory is opened, its failed thumbnails should be requested again, ahead of other queued thumbnails, the same way the open subcategory's thumbnails already are.

Right now the only code that requests a thumbnail is a lambda inside Catalog::Parse. It first reuses an id from earlierRequests. If there is none, it builds the folder/number.jpg path against g_paths. When there is no g_paths, it returns RequestQueueFull. When there is no g_requestManager, it falls back to RequestAlreadyCached or RequestQueueFull, depending on whether the file is already in the cache. Otherwise it calls AddRequest with RequestPriorityContent. I need that same logic for a retry path: a method that walks a subcategory's items, picks those whose ThumbnailStatus is RequestFailed, and requests them again at RequestPriorityOpenSubcategory. So I'll lift the body into a const member, RequestThumbnail(number, priority), and have the lambda call it with RequestPriorityContent.

Copying the path-building code into the retry method would let the two drift apart over the cache layout or the trailing "_" rename. The earlierRequests lookup stays in the lambda, because it only makes sense while parsing. Some edge cases matter. The retry should only run when m_queue is g_requestManager. A negative return is a status, not an id, so it is stored in items[i].second but must not be indexed in m_itemsByRequest. A test should pin down two things: Parse still produces the same ids and statuses as before, and a failed item gets a fresh id after a retry.